Today the veldra tool can inspect, extract, pack, render and install scenes, but the only way to work on a scene is to edit the file and re-run the player to see the result. I want a `veldra studio SCENE` command that opens the scene in a browser page. The page should animate it live with the player's own engine, so what I see while editing is what the saver will draw. It should work on the Linux side only, like install. It needs a `--no-browser` option for when I only want the address printed. Ctrl+C ends it.

In this file each tool command has an entry in kCommands with its name, usage line, one-line summary and longer help text. Each command has an options table built by a function such as InstallOptions. ToolCommandOptions returns that table by command name, and a Parse*Args function runs ParseOptions with an operand sink. The install and uninstall entries sit inside an #endif-guarded block that is probably the non-Windows section, and the new command belongs there too. Its only work here is to describe and parse arguments. The server itself comes from a separate uStudioServer, called by RunStudio in the runner.

I follow the install pattern closely and do not invent a new parsing path. TStudioArgs holds a Scene operand and a NoBrowser flag. StudioOptions declares `--no-browser` with FlagOption, so help output and ToolCommandOptions lists pick it up automatically. ParseStudioArgs uses OperandsInto on Scene and returns "no scene given" when the scene is empty, which matches install's message. Checking that the file exists is left to the runner. The help text has to describe the real behaviour: it binds to 127.0.0.1 on a free port, puts a random token in the address and opens the default browser. The ToolCommandOptions lookup uses a static TStudioArgs like its neighbours, because the table keeps a reference into it.

Other changes go with this. The header declares the struct and the parser. The runner map gets a studio entry, and the Windows rejection message has to cover studio. The layering check must also treat the web front end's veldra_web.cpp as a composition root. Tests should pin down that a missing scene gives "no scene given", that `--no-browser` sets the flag, and that unknown options and extra operands are rejected the same way install rejects them.